In the icon list, the cells sit as one tight block in the middle of the control. All spare width goes to two wide margins at the sides, while the columns stay packed at the minimum gap. At 500 wide this leaves 30 pixels on each side and only 10 between columns, which looks lopsided. The spare width should be spread evenly across the gaps between columns and both outer sides, so the grid fills the space. Clicks must keep landing on the cell drawn under the pointer, and the gaps must stay dead space.

Today `ListLayout::gridWidth` is always `columns * itemWidth + (columns - 1) * gap`. `gridLeft` centres that block in the width left of the scroll bar. `itemBox` and `itemAt` both step columns by `itemWidth + gap`. So whatever width the column count does not use ends up split between the two outer margins. With the test metrics at 500 wide that is a 430 grid in 490, giving 30 on each side and 10 between cells.

I want to keep the minimum gap and the column count as they are, and only spread the leftover. The usable width is the control width minus the scroll bar and the padding on both sides. I subtract the packed grid from that, clamp it at zero, and divide it over the `n + 1` spaces: the gaps plus the two sides. Each column gap then becomes `gap + spare / (n + 1)`. In the 500-wide case that is 470 usable, 40 spare, 8 per space, so gaps of 18. The sides get padding plus 8, which is also 18, so the spacing looks uniform.

I thought about placing the first column at padding plus share and stepping from there. Instead I keep `gridLeft` centring, but base it on the widened grid. That way the remainder of the integer division stays split across the outer margins, not piled on one side. The clamp matters for a narrow list that still has one column and no spare room: there the gap falls back to the plain minimum and centring works as before. Row pitch and content height do not depend on this, so vertical layout stays the same.

`itemAt` has to use the same widened pitch as `itemBox`. Otherwise hit testing drifts away from the drawn cells. The tests should pin the new x positions: 18, 136 and 372 across the first row, and 18 at the start of the next row, including when scrolled. For hit testing, 18 and 117 should hit cell 0, 118 should fall in the gap, and 135 should still miss. The checks for row gaps, padding and the left margin should still pass.